When a photo is rotated, flipped, has its orientation reset, or is undone or redone, file managers go on showing the old thumbnail. Sometimes they mark a thumbnail that is now valid as failed. The desktop's cached pictures of a changed photo should match the new content, and be valid the moment the file changes.

Today the header only declares the transform entry point and the orientation helpers. Nothing touches the desktop's thumbnail cache when a photo's bytes change, so a file manager keeps a picture whose recorded modification time no longer matches. Or it regenerates it late, or a thumbnailer's failure record for the photo lingers. If I only refresh after the write, a file manager watching the file can see the change first and cache a stale or failed state. So I want two entry points. One, BeforePhotoChange, takes the new content and the modification time the file will carry, so the pictures are made first and already match. The other, AfterPhotoChanged, covers the cases where the content was not at hand beforehand, or where it was announced but the replace failed.

Both should do nothing beyond clearing failure records unless the cache already holds pictures of the photo. That way the picture library loads only for photos a file manager has shown. When the module is missing, stale pictures should at least be removed. The callers need changes. Undo must announce through Apply's callback and call the after hook only when the result contradicts the announcement. The in-place orientation patch needs an explicit present time when times are not kept. Tests should pin the pictures' stored mtime to the file's new mtime, and check that failure records are cleared.